The export and reanalyze commands each carry their own copy of the same logic. One copy turns a folder argument into an absolute, normalised path. The other loads the stored report settings, or falls back to defaults when no report config file exists. The two copies can drift apart, so both commands should share one definition and stay in step.

Right now RunExport and RunReanalyze each hold a file-local FolderArgument in an anonymous namespace. It makes the text absolute and calls lexically_normal. If the filename comes out empty, as it does with a trailing separator, it steps up to parent_path. Both commands also check files.IsFile on install_dir plus kReportConfigFileName. They call LoadReportConfig(ctx, settings, 1) when the file exists and DefaultReportConfig otherwise. The two blocks are copied word for word, so any later fix would have to be made twice.

I'll move both pieces into a shared cli/report_args.h. AcquisitionFolderArgument takes the folder handling and LoadStoredReportSettings takes the config fallback, and both commands call them. The new helpers need exactly the old behaviour: the trailing-separator case still resolves to the folder itself, and the version argument stays 1. A small test should confirm that "dir/" and "dir" give the same path. It should also check that a missing config file yields the defaults and an existing one is loaded. Other commands may have the same pattern, so that still needs a look.